Each menu fuzzer sets up its own engine before it runs. It starts a D3D9 video device, creates a script fuzz host, points the global script host at it and registers the menu functions. That setup is copied from harness to harness and can drift. I want one shared, once-per-process menu fuzzing environment that the options-menu fuzzer uses, so every menu fuzzer runs against the same engine state.

Right now the options fuzzer does all of this inside LLVMFuzzerTestOneInput using function-local statics. One lambda calls krEngine::Global().Init with a D3D9Video built from gfx::Factory::Create(), because menus read their files only when a video device exists. A static fuzz::ScriptFuzzHost follows. A second lambda sets scriptHost, calls RegisterMenuFunctions and then LoadOptions. Only LoadOptions is specific to this harness. The device, the host and the registration are general menu setup, and other menu fuzzers probably need exactly the same thing. I'll move that general part into a shared helper that returns the ScriptFuzzHost by reference. The helper must be idempotent, build everything once per process and keep the existing order: device first, then the host, then function registration.

LoadOptions stays in a local once-only lambda that runs after the shared setup. RenewBudget still runs on every input, and the per-input snapshot of krVariables and FuzzFiles stays as it is. Dropping the krEngine, D3D9Video, krMenuFunctions and ScriptFuzzHost includes may remove declarations the rest of this file used without naming their header. I'll include krMenuFile.h directly and check that the file still builds without the removed headers. To verify, the fuzzer should build and run over its seed inputs without crashing. Repeated inputs should reuse the same host and device, and no setup should happen a second time.